The drawing code reads its per-file and per-layer settings straight from the program's global current project. Because of that, the standalone render tool has to register files into that global project before it can draw, and render tests have to reset the global projects around every case. Drawing should instead take its file, layer and cell settings, and its thumbnail folder, from settings that the caller supplies. Tools and tests can then render without touching the global project.

Right now this file includes app/project/project_params.h and calls find_file_layers(cv.file_name()) in draw_composite_checked and in CellView::thumbnail, and layer_params(file_name(), key) in layer_thumbnail. Its sibling files go through find_file_params for cell params and through current_project.temporary_dir for the thumbnail folder. So the whole render layer depends on the app's global project. The render tool works around this with add_to_project, and RenderFixture calls reset_projects and add_file_params. I want one draw-settings lookup under render/ with layers(file), cell(file, name) and thumbnail_folder(), plus layer_settings(file, key) for a single layer. Every render call site then reads through draw_settings(). I'd rather not pass a settings object into each CellView method, because that would spread through every signature. A bound lookup keeps the signatures unchanged. A scoped binding lets tests and the tool supply their own ProjectParams, and the GUI forms bind project_draw_settings(current_project) when they are built.

cell_params_of can then return a const reference, since the settings are only read. The comment in draw_layer_checked about a file missing from the project should now speak of a file the settings do not know. That error path needs a look, so that an unknown file is still reported. The includes should move to render/cell_view_drawing.h and render/draw_settings.h. Tests should check that a file given layers in the fixture's own ProjectParams draws, and that an unknown file still reports its error.